The host table's layout is not pinned anywhere. Host and module can be built by different compilers, and nothing catches a build where the size field or a suite pointer lands at an unexpected offset, on 32-bit or 64-bit targets. That layout should be checked at compile time so a mismatch fails the build instead of misbehaving at run time.

Today ha_host_table is only declared. It holds version and size, then one pointer per suite: memory, resource, and on through crash and gui. The shared header is gaining compile-time assertions for the other boundary records, a static-assert wrapper that works in C and C++, and HA_PTR for the pointer width. I'll reuse those here. I'll state each offset as a formula in pointer widths, so the same check holds on both 32-bit and 64-bit targets. size sits at 4, memory at 8, resource at 8 + HA_PTR, crash at 8 + 7·HA_PTR and gui at 8 + 10·HA_PTR. I'll add one 32-bit check that resource lands at 12.

This matters more now because the host can claim a smaller table size. A module decides which suites exist by comparing member offsets against that size. So the offsets of members like customdata and gui have to be reliable. Test hosts that end the table at offsetof(ha_host_table, customdata) or at offsetof(ha_host_table, gui) should load a module that registers only what those sizes cover, and leak nothing.